When saving a file fails partway through the write, for example because the file-size limit is exceeded, the error message names the file but gives no useful reason. It should end with the system's own explanation, so the user can tell what actually went wrong.

WriteWholeFile opens a QSaveFile, writes, flushes and checks file.error(). Because QSaveFile buffers, a failed final write only shows up in flush(). Today the reason always comes from file.errorString(), and after such a buffered failure that text says nothing useful. The OS did report a cause through errno, but it is lost. So I clear errno before the open/write/flush chain and capture it immediately afterwards, before commit() or anything else can overwrite it. When the write step failed and errno is nonzero, I use strerror(errno), converted with fromLocal8Bit. In every other case I keep errorString(): a failed commit, or a failure with errno still zero.

I prefer this to patching Qt's message, since errno set at the point of failure is the most direct source. One edge case: errno could be left set by an unrelated call that did not itself fail. I accept that risk because errno is only used when the write actually failed.

The existing file-size-limit test should now check that the error ends with strerror(EFBIG), and that the old file survives as before. That needs <cerrno> and <cstring> in both the code and the test.